Templates have no way to round a number. A unit price computed as price × 1.2 keeps all its decimals, so the quantity times that price does not match the two-decimal price printed on the line, and line totals come out wrong. We want an `Arrondi(valeur, décimales)` function in expressions. It should round to the given number of decimals, halves away from zero, as the figure reads in decimals: 465.505 gives 465.51 and 1.005 gives 1.01. The result must stay a number that can go into further arithmetic or `Format`, and an empty value must stay empty.

The evaluator knows a fixed set of functions, registered in `kFonctions` by name and arity and dispatched through the `Fonction` switch: Si, the case and space helpers, EstVide and Format. Format only produces text with a given number of decimals. Nothing returns a rounded number, so a template cannot round the unit price first and then multiply it by the quantity. I need a new enum value, a table entry "arrondi" with arity 2, and a case that calls a new `Arrondir` helper. It reuses `EnNombre` and `Decimales` the way `Formater` does. I also need `<cmath>`.

The obvious implementation is `std::round(x * 10^n) / 10^n`, but it gets the cases users care about wrong. The nearest double to 1.005 or 465.505 lies just below the written value, so scaling gives x.4999… and the result rounds down. Instead, I print the absolute value with n + 3 decimals through `QString::number` and drop the point. That turns the decimal reading into an integer count of thousandths of the last kept unit. I then add 500, divide by 1000 and put the sign back. Working on the absolute value makes halves go away from zero, so -2.5 gives -3. For n above 6, or a value that is not below 1e12 in absolute value (this also catches NaN and infinity), I fall back to the plain `std::round` form. I still need to check whether the largest inputs that take the string path, such as n = 6 just under 1e12, can overflow `toLongLong`. A null value returns null so it renders empty, like other empty fields.

The tests should pin down 465.505 → 465,51, 1.005 → 1,01 and -2.5 at 0 decimals → -3. They should also check that 465.5049 → 465,5, so trailing zeros are not shown. Other cases: an empty field stays empty, and `Format(Arrondi(387.92 * 1.2, 2) * 3, '# ##0.00')` gives the line total 1 396,50.